The soft-PLC judge bench has three problems. First, it always draws the same noise for each plant and noise level. I cannot tell whether a pass or fail comes from the tuning or from one lucky or unlucky noise draw. I want an optional last command-line argument, a whole-number seed from 0 to 1000, that picks another noise realisation of the same rows. Seed 0 must reproduce today's runs.

Second, on the Dryer the step figures are timed from the wrong moment, so the set-point step looks late.

Third, the fit report prints a plant dead time that the simulation does not actually produce.

Today `NoiseActions` seeds its `mt19937` only from the plant's astat, type and dead flags and from the noise level. Every run of a row therefore sees the same disturbance sequence. I will add a global `gSeed` and add `7919 * gSeed` to that seed. With seed 0 the sum is unchanged, so existing runs reproduce exactly. A prime multiplier keeps neighbouring seeds from landing on the seeds of other rows in any obvious way. The largest value, 7919 × 1000, is far below the unsigned range. I prefer this to reseeding from time or from a random device, because a seed given on the command line keeps every run repeatable.

The seed becomes a sixth positional argument. `ParseOptions` currently rejects `argc > 6`, so that limit moves to 7. The new argument goes through `Number` with bounds 0 and 1000, and I also reject anything with a fractional part, since the seed must be a whole number. The usage text in `main` gains "[seed 0..1000]" so the help matches what the parser accepts.

In `Figures`, the moment the loop takes the new set point is estimated as `shown - period`: one exchange before the view first showed the step, and never before `stepAt`. That estimate fits a controller that reacts at once. The Dryer's PIDMA, however, only takes the set point at its next sampling after the write. Measuring overshoot and settling from the exchange-based time therefore starts the clock in the wrong place. The better evidence is where the controller's u first moves. The trace holds what the view read, so a move of u shows one exchange late, and I subtract `period` from it.

For that I extend `FirstChange` with a `least` threshold, defaulting to 0. With the default the test becomes "absolute difference greater than 0", which for ordinary values matches the old inequality, so existing callers behave as before. For the Dryer I look for u moving by more than 0.05. Small wobbles, probably from the noise disturbances, should not count as the set point being taken. The result is then clamped between `stepAt` and `stepAt` plus one sampling interval (`j.sample` converted to milliseconds). That clamp bounds a mistaken early or late detection to the one window in which the PIDMA can really take the set point. If u never moves, `FirstChange` returns -1 and I keep the exchange-based estimate. The diagnostic that reports when the step showed somewhere other than `stepAt + period` is left as it is.

The `Tune` report prints the plant's dead time next to the fitted one. It currently uses `deadTime()`, but the simulation hands the input on one step earlier. The plant struct now offers `simulatedDeadTime()`, and the report should compare against that. Otherwise the fitted dead time looks off by `kH` when it is actually right.

Tests should pin down the following. Seed 0 gives byte-identical output to a run without the seventh argument. Two different seeds give different noise but the same rows. Seeds of 1001, -1 or 1.5 return the usage error. On the Dryer, the taken time always falls within one sampling after the write. Finally, a noise-free run's figures should not move earlier than `stepAt`.